When --description points at an empty file, the program silently loads the built-in window descriptions, because an empty byte span means "use the built-in". An empty file should be treated as given stored bytes and fail loading with the usual unreadable-description error. Restoring the built-in descriptions still needs an explicit way.

Right now description_source is a plain span, and InitializeApplication picks ui::description::BuiltInDescription() whenever that span is empty. The header even documents an empty span as the way to restore the built-in. So there is no difference between "no source was set" and "the source was set to zero bytes". A driver that reads an empty file and passes it to SetDescriptionSource gets the built-in UI instead of the DescriptionError::kUnreadable path. I make the stored source a std::optional of the span. Setting any span, including an empty one, engages it, and InitializeApplication falls back to the built-in only when it is disengaged. Using a sentinel such as a null data pointer would be fragile, because an empty vector's data() can be null. So presence needs to be explicit.

Callers that relied on an empty span to reset, probably test teardown, now need a separate call, UseBuiltInDescription, which clears the optional. I still need to look through the project for such callers and update them. The header comment drops the empty-span sentence. Tests should check that an empty span set as the source fails with the unreadable message. They should also check that UseBuiltInDescription, after a set, loads the built-in descriptions again.